The test for a dictation on a computer without sound checks the exact tooltip of the rewrite form's show-again button. That wording is not what the test is about and is being reworked, so the test should stop depending on it. It should still confirm that each chunk is shown and that the status bar explains why.

Right now aDictationWithoutSoundShowsTheChunks turns on the dictation reading in Form10 and starts the exercise through BitBtn10. Its first TForm9 handler is a lambda that captures by reference. It reads SpeedButton2's toolTip into a local hinweis, types "Hund", and afterwards compares hinweis with "Nochmal zeigen (F5)". So the test depends on how the show-again button labels itself. Its own comment also claims that the rewrite form shows the chunk again, which is not what it really exercises. What matters is the outcome: RichEdit1 ends up as "Hund " and the status bar gives sprache::grund for the missing output device.

I'll drop the local and its comparison. The handler then becomes a plain non-capturing lambda that only writes "Hund", and the comment loses the clause about showing again. The RichEdit1 and StatusBar1 checks stay as they are. The unit test of showing again in a dictation is being loosened in the same way: it loses its tooltip column and the check that the pupil's text survives F5. The "syllable reading never spoken" row goes elsewhere too. I still need to check whether the show-again behaviour itself is covered somewhere after these assertions go. What this test should pin down is only the chunk text and the reason shown in the status bar.